Drawing is slower than it needs to be, most of all on the software renderer. Every image and rectangle is drawn as a blend of the drawing state, even where a blend cannot change the result. An opaque image at full alpha is still blended. A sprite faded to zero alpha, or a light effect in black, still costs a full draw. Large translucent rectangles are filled pixel by pixel through the general path. Games that fill the screen with such draws lose frame rate. Drawing should become cheaper in these cases, and every picture must stay exactly as it is now.

Today ApplyStateToTexture always gives the texture SdlBlend(state.blend), and ApplyStateToRenderer always sets the draw blend mode the same way. So an Alpha or Mask draw reads and mixes the screen on every pixel, even when the source is fully opaque and the alpha byte is 255. DrawTexture and DrawRect also draw when the state is such that nothing could change. An alpha of 0 under Alpha or Mask is one such case. Light with alpha 0 or colour (0,0,0) is another. In those cases the whole cost is spent for a no-op.

The cheapest win is to skip draws that leave every pixel as it was. I add a check on the blend and state that returns true for Alpha/Mask at AlphaByte() == 0, and for Light at alpha 0 or black. Solid and Shade never qualify, because Solid writes the colour outright. DrawTexture tests it alongside the empty-extent check, and DrawRect tests it on entry.

Next, Alpha or Mask at alpha 255 over a source with no alpha channel is the same as a copy. For textures I query the format with SDL_QueryTexture and use SDL_ISPIXELFORMAT_ALPHA. If the query fails I treat the texture as having alpha, so I fall back to blending rather than risk a wrong copy. This only pays off if opaque pixmaps actually land in an alpha-less format. So the texture cache has to change too: it should pick RGB888 for fully opaque pixmaps where the renderer takes it, and recreate the texture if an edit changes opacity. For the renderer's own fills the check is simpler: colour alpha 255 with Alpha or Mask means SDL_BLENDMODE_NONE. Colour mod still applies under a copy, so tinting keeps working.

The trap is turned or mirrored draws. DrawTexture renders those through an intermediate picture whose corners are transparent. A copy there would paint those corners over the screen. So ApplyStateToTexture gains a straight flag, defaulting to true so other callers keep their behaviour. Only straight draws may take the copy path. I considered querying the texture once and caching "has alpha", but querying at draw time is cheap and stays right when the cache swaps formats.

For large translucent rectangles on the software renderer, I route unturned Alpha/Mask fills through a new detail function, FillTranslucentRect. It gets the rect, StateColor() and the logical size, and returns false when it declines, so DrawRect falls back to ApplyStateToRenderer and SDL_RenderFillRectF. Its body lives in another file. It must match the SDL fill in colour, in pixel coverage at fractional edges, and in clipping to the viewport. That part still needs careful checking.

Tests should draw an opaque image over a known background in every state, checking the centre and a point just inside the corner. The states are full alpha, half alpha, tinted, mask, turned by 45 degrees (where the corner must show the background), light, alpha 0, and light in black. The invisible cases must leave the background untouched. A second test should fill translucent rectangles of many sizes: small, whole screen, larger than the screen, fractional edges, and cut by the viewport. It should check inside and outside pixels so that the fast and slow paths agree.